The corpus test for extended detection measures each corpus only on its tuning and held-out parts. It never checks names that were kept aside and never used to pick a rule. It also cannot see two behaviours the detector now needs. The first is a mass rename, where one odd extension is given to several user files in different folders. The second is a single strong ransom note dropped into one folder. Everyday names written by unpacking an archive are also untested. I want these cases measured and bounded, so that rule tuning cannot quietly overfit the corpora.

Today MeasureAll measures each corpus through a files lambda that adds a "tuning" line and a "held-out" line. MeasureFiles turns each corpus row into a record sequence according to a Kind. Play runs the sequence through both SpecifiedFires and EvaluateRecordExtended. The extended side counts as fired when any record returns a non-null reason. That makes no distinction for the new mass-rename verdict. The live handler now treats a MassRename::kReport differently, as its own incident. So a test that only asks "did anything fire" cannot tell whether the third rename actually completed a mass rename or just tripped an ordinary name rule.

I give Play an optional massOnly flag. When it is set, extended is true only when some verdict's massRename equals kReport. Otherwise the reason test stays exactly as before, so the existing callers keep the same meaning. For the new kMassRename kind I build the records with RenameThree. It makes three rename pairs (old then new) in Work\, Photos\ and the root, one second apart. The specified rules have no mass rename at all. Their side is therefore taken from a plain Play of the same records, and it counts a hit on any of the three. That keeps the specifiedOnly comparison meaningful.

Notes get a second shape. kNoteOneFolder drops the note into Projects alone. The existing four-folder drop would hide whether a single strong name fires by itself. Everyday names get an "unpack:" prefix in the folder column. UnpackInto then replays an archive extraction for those rows. For each folder it creates every parent folder once, in order. It writes four sibling files (index.dat, a.bin, b.bin, LICENSE) and then the name itself, with added and modified records at one timestamp per folder. The parent walk relies on find returning npos at the end, so substr(0, npos) yields the whole folder and the loop breaks after it. I dedupe the steps with std::find, which needs <algorithm>. Rows without the prefix keep going through DropInto unchanged.

Rather than add new corpus names, I give the lambda an optional variations pointer. When the pointer is set, a third "variations" line is measured after the held-out line. I add a variations include for ransomware renames, ransom notes, everyday renames and everyday names. The extensions and MIME corpora get none. The existing tuning and held-out targets stay as they are. gDebugTuning still only wraps the tuning part.

The test should pin down the following on the variations parts. Every mass rename must be caught, and every four-folder note drop must be caught. Over both everyday variation parts together, at most one name or rename may be flagged, with Hits printed on failure. Finally, any notes-variation row whose second column starts with "must-catch" must fire in a single Projects folder. That check has to play the row directly, because the one-folder line only yields a figure. I leave the one-folder note line unasserted beyond that, since not every note name is strong enough to stand alone.

Other changes go with this one. The heuristics now carry new backup, version, transient and sidecar word lists and a note vocabulary, and they also need the variation .inc files. The agent test exercises the same mass rename end to end, with the configured severity.